A storey view's plan shows every floor stacked on top of each other. Looking straight down at one storey, the lines of the floors above are drawn over it. A floor plan should show only what reaches into its own storey, up to a cut height above the floor. Seen from the side, or with no cut set, the view should still show everything.

Today the viewport filters the scene only by model. SetViewedModels limits which models are drawn, and bumping m_modelsGeneration makes the model layer redraw. Nothing limits by height, so an element at z 5000 lands in a top view of the ground floor. I'll give the viewport an optional plan cut, a bottom and a cut elevation, and ProjectViewScene::_DrawScene will skip elements whose range lies wholly below the bottom or wholly above the cut. The cut only holds when the view looks straight down, tested from the frame rotation's z entry. That way a front view of the same viewport still shows all floors without clearing the cut. Both filters should force the same redraw, so I'll fold the generation counter into one filter generation and rename its getter. The tests that read the old name need updating. The storey view manager has to set the cut from the storey's elevation when it shows a view, and clear it when no storey is found.

The test should pin down three cases. In a top view with a cut from 0 to 1200, a line at z 0 draws and a line at z 5000 leaves the background. Turning to Front brings the upper line back. Returning to Top with the cut cleared shows it again.